Grid cells currently cut their text off silently. Columns keep the fixed widths from the layout, or a default width, no matter what they hold, so longer values get clipped at the cell edge with no sign that anything is missing. Columns should grow to fit what they contain, up to a sensible maximum, and never shrink below the layout's width. Text that still doesn't fit should end in an ellipsis, and hovering over such a cell should show the full value in a tooltip. Cells whose text is fully visible should show no tooltip.

Right now `TableGrid::setColumnWidths` just calls `setColumnWidth` with each given width, and any column past the list stays at whatever the view defaults to. `GridCellDelegate::paint` draws the raw display text into `option.rect`, so anything too long is clipped by the painter. The user can't tell a value was cut short, and nothing lets them read the rest. `kDefaultColumnWidth` is declared but, in the lines I have, not used to size anything.

I want two things. First, columns size to their content. The layout widths become a floor, remembered in a `layoutWidths_` member so they survive later refits, with `kDefaultColumnWidth` as the floor for columns the layout doesn't cover. Second, there needs to be a cap, because one huge cell shouldn't make a column span the screen. I'll use `sizeHintForColumn`, which is protected on `QTableView` but public on `QAbstractItemView`, so a free helper can call it through a base pointer. I'll clamp the result between the floor and a cap constant, which belongs in the header. I'm making it a free function rather than a member because other table views will probably want the same fitting.

Text past the cap still needs handling. Both eliding it in paint and deciding whether to show a tooltip depend on the same question: does the text fit the cell's inner width? So a shared base delegate, `CellTextDelegate`, gets a `ShownText` that elides against `option.rect` minus a margin on each side. I take the margin from the style's `PM_FocusFrameHMargin` plus one, which is how the style itself insets item text. That keeps a column fitted by its size hint from showing a spurious ellipsis. `GridCellDelegate` then derives from it in the header and paints the elided text. `helpEvent` handles only `ToolTip` events. If the shown text equals the full text, it hides any open tooltip and ignores the event. Otherwise it shows the full text, bound to `option.rect`, so the tooltip disappears when the cursor leaves the cell.

Edge cases. A very narrow cell could leave negative room, so I clamp it to zero. A model reset changes the content, so I connect `modelReset` to a refit and also fit once in the constructor. I'm adding a `widenOnly` flag so a refit can keep any width the user has widened a column to. Reset and layout changes pass false, restarting from the layout floor. Empty columns fall back to the floor.

A test should check that:
- a column with long text widens beyond its layout width but never past the cap;
- a short column keeps its layout width;
- columns without a layout width get `kDefaultColumnWidth` as their minimum;
- `ShownText` returns the text unchanged when it fits and an ellipsized string when it doesn't;
- `helpEvent` shows a tooltip only in the clipped case.

The header changes for the new base class, member, helper and cap also need to be made.